Several source files, both product code and tests, define short helper names at file scope: handler aliases like ChosenHandler, ButtonHandler, MenuHandler, StateHandler, ConfigHandler and Self, and test helpers like Fixture, Collector and Counter. The same short names are reused across files, sometimes for different types. When several of these files end up in one translation unit, they clash and the build breaks, even though each file builds fine alone. I want these names to be unique across the project so the files combine cleanly, with no change in behaviour.

Each affected file declares its helper types under short, generic names. Most sit in an unnamed namespace. In the event test, a struct Fixture holds three Listener objects (a, b and c) and a shared call log, and a class Collector gathers the values that reach the dispatching thread. ChosenHandler is declared twice: once as an EventHandler over GUITabPanel with an unsigned long, and once over BVConnectionsMIDIView with VoidEventArg. ButtonHandler appears in both the tab bar and the log view. An unnamed namespace keeps these names private to one translation unit, and that is the root of the problem: it protects nothing once two source files are compiled as one unit, which is probably what a unity or jumbo build does. Then two ChosenHandler aliases naming different types are a hard redefinition error. Two structs called Fixture or Counter collide the same way, even where their bodies happen to match.

The fix is to make each name carry the context it belongs to. The test fixture becomes EventFixture and the collector becomes EventCollector. In the selection test, Counter becomes SelectionCounter. The aliases take their owner's name: GUITabPanelChosenHandler, ConnectionsMIDIViewChosenHandler, GUITabBarButtonHandler, LogViewButtonHandler, LogViewConfigHandler, EditorMenuHandler, EditorNetworkServerViewStateHandler and MIDIValueViewSelf. I considered two alternatives. One is to wrap each file's helpers in a named namespace. The other is to drop the aliases and spell out the EventHandler types in full. A named namespace would change every qualified use and make the code noisier. Spelling out the full type would make already long AddHandler and RemoveHandler calls longer still. A prefixed name is a local, mechanical edit that the compiler fully checks.

Every use has to follow its declaration. In the event test, that means each test body that builds the fixture, plus the template argument and the member pointer in the threading test, where EventHandler over Collector becomes EventHandler over EventCollector. In the MIDI value view, Self is used in the constructor, the destructor's BVForgetKeyMenus call and OnKeyButton. The network server view uses the state alias in both AddHandler and RemoveHandler. These two must build the same handler, or removal will not match what was added. Since both sides only change from StateHandler to the new name, they still build the same handler. Some of the longer names push lines past the column limit, so I am rewrapping those calls.

I am leaving several names as they are in this pass, but they still need a look: Listener, IntHandler, Destroyer and Clearer in the event test, and EndpointHandler, AlertHandler and FrameHandler elsewhere. They only clash if another file in the same combined unit defines the same name. I have not checked that across the whole project, so it is worth grepping each of these before calling the job done.

Nothing here changes behaviour. The handler types, the member functions they point at and the event wiring all stay the same. The TEST names also stay the same, for example TEST(Event, UnboundDeliversAtOnceUntilConsumed), so test filters and reports keep working.

For verification, the main check is that a build which merges these sources compiles without redefinition or ambiguity errors. The normal per-file build must still pass too. The existing event, tab bar, selection and view tests need to pass unchanged, which confirms that renaming the fixture and helpers did not disturb any assertions. A new runtime test would add nothing here. What guards against a regression is keeping the combined-unit build in continuous integration.